The test checking that generated shell scripts are UTF-8 uses a tool folder at an absolute Unix location under /opt. That ties an encoding check to the host's filesystem layout, so it can probably behave differently on other platforms. It should check only how the non-ASCII folder name is written into build.sh, load.sh and build.bat, on any host.

ShellScriptsAreUtf8 sets m_strFlexSpinPath and m_strLoadP2Path to "/opt/t\xC3\xB8ols" and then looks for that folder, quoted and joined with the tool name, in build.sh and load.sh. It also expects the folder written with the Latin-1 byte \xF8, followed by a backslash and FlexSpin.exe, in build.bat. The point is the character encoding of each script. But a rooted Unix path brings in platform questions the test does not care about. On Windows "/opt/..." is rooted without a drive, and path handling there may treat it differently. I have not checked how the generator treats rooted paths on each platform, so that still needs a look.

I will switch both settings to the relative "tools/t\xC3\xB8ols" and change the three expected substrings to match, keeping the encodings: UTF-8 in the .sh files, the \xF8 byte in build.bat, the single quotes in the shell scripts and the backslash before FlexSpin.exe. The ø is still the only non-ASCII character, so the test still shows that each script gets the right encoding for its format. It also shows that a relative folder reaches the scripts as written.